An autoplace run ends with whatever the annealing left behind. On a real board that often means signal nets a bit longer than they need to be. We already have a refinement that never lengthens the signal nets of a placed board. I want a run to apply it to its own result on request, through `--polish` / `--no-polish`. The report should record whether polishing ran. The polished board must come out the same whether or not a report is written.

An existing test already shows that refinement on its own never lengthens the signal nets of a placed board. A run, however, has no way to finish with that step. The option I am wiring in probably records a `polish` flag in the report and adds the refinement's moves to the run's `moves` count. To check it end to end, I run `realistic.pcb` three times with the same seed, 5, so the runs differ only in the polish choice and in whether a report is written. I also pass `--no-legalise` and `--no-decoupling`. Otherwise the legalise step and the new step that moves supply capacitors beside their chips could move parts too and blur the comparison.

The test needs to pin down several things. The report's `polish` value is true for the polished run and false for the other. The polished run's "after" signal length is never greater than the unpolished one. The polished run reports more moves, which shows polishing actually did something on this board. Finally, the board written with `--report` is byte-identical to one written without it, so asking for a report cannot change the placement. I reuse the fixture's `Board`, `SignalLength` and `ReadFile` helpers. I still need to check the default value of the option and that the help text mentions both flags.